There is no easy way to get current pictures of the SECI editor window and the calibration dialog, for both the rm3 and rm4 mechanisms. We want a way to produce screenshots of the editor after a read and a coin test, and of the calibration after a sampling run, saved as PNGs into a chosen directory. These are for documentation and visual review, and they must not run as part of the normal test suite.

The SeciRig fixture already builds the editor window `w` against a simulated mechanism, plugged as "rm3" or "rm4" depending on `rm4`. It can `click` buttons by name, and `calibration()` returns the SeciCalibre dialog. `port_times` shows the pattern I need: attach the calibration with `set_window(w.get())` and detach it with `set_window(nullptr)` at the end. So the simplest route is another fixture method, `screenshots`, that drives the same simulated session. It clicks Button1 to read and Button4 to put a coin inside channel 1, then resizes the window with adjustSize and saves `w->grab()`. Next it shows the calibration, sets the `nb_piece` spin box to 5, calls `BitBtn1Click` to sample, and grabs that dialog too.

The output directory comes from ZUNA_SHOT_DIR and falls back to ".". File names carry "rm3" or "rm4" so the two runs do not overwrite each other. I wrap each save in EXPECT_TRUE so that a bad directory shows up as a failure. Registering the method as DISABLED_Screenshots for both Rm3Rig and Rm4Rig keeps it out of ordinary runs. A script can still pick it up with gtest's also-run-disabled option. The script itself still needs to be written. Before detaching, I hide the calibration so later tests start clean.